The player opens a frame decoder for every frame it shows and closes it right after. Each open builds a fresh decoder and each close tears it down, so every frame pays that setup cost again. Closed decoders should be reused for later frames. Reuse must not break the contract the player relies on: decoders open at the same time each keep their own delivered picture until their next call. This includes MJPEG, where the DIB is built on the caller's thread in the decoder's own buffer. Releasing the stream must still free everything.

Right now AVIStreamGetFrameOpen allocates a new IGetFrame every time. AVIStreamGetFrameClose frees the picture converter and deletes the object. The player does open/get/close once per frame, so the decoder state is rebuilt each frame for no gain. I want the stream to keep one closed decoder as a spare. Open hands the spare back, using std::exchange to clear the slot, before it allocates anything. Close drops the decoder's shown picture and parks the decoder if the slot is empty, and frees it otherwise. I'm keeping a single spare rather than a pool. The player only ever has one decoder in flight, so one slot covers the common case, and with a single slot there is nothing to size or trim. The freeing code moves into a small free_frame_decoder helper so that close and AVIStreamRelease share it. Release has to free the spare, or a parked decoder leaks.

Decoders open at the same time are the delicate part. Each one delivers into its own shown buffer, and for MJPEG the DIB is converted in that decoder's buffer. So a decoder handed out again must never be one that is still live. Only closed decoders go into the slot, which means a live decoder's picture can't be overwritten by another handle. Close resets shown, so a reused decoder starts clean. The open path probably still needs to keep its missing-codec message ahead of the spare check. It also needs a look whether anything else on IGetFrame assumes a freshly built object.

The test has to pin down behaviour, not the internals. It encodes a short MJPEG clip and takes reference frames through get_frame. Then it opens two decoders at once, checks they are distinct, and checks each picture matches its own frame. It closes the first and opens again, expecting a handle that is not the still-open second one. The test then fetches a frame through that new handle and confirms the second's picture is unchanged. Closing two in a row covers the free branch, and a final get_frame covers opening after that. To compare delivered DIBs with the reference pictures I'll split dib_picture out of get_frame in the test helpers.